A manual edit that renames a record onto a name another record already holds is refused today. It fails with a "target held" conflict, which the HTTP API answers as a 409. That happens even when the holding record's file is missing, and it happens when a concurrent move briefly occupies the name. Users get a failure where they expect the rename to succeed. The edit should instead take the next free name beside the target, such as x_1.iso for x.iso, and no file may ever be lost or removed by the move's clean-up.

Right now ApplyManualEdit checks whether another record or file holds the target path. If one does, it returns a failure with ManualEditError::kTargetHeld and the holder's id. The handler maps that to a 409 with "repo iso record already exists for target path". The race test in this file accepts that refusal as one valid outcome and counts it as "edits_refused". The rule is what causes the failure users see: a temporary or stale holder of a name blocks the edit entirely.

I want relocate to pick the next free name beside the target whenever a file or another record holds it, and then store the columns with the final place. I don't want to wait for the holder to go away or to overwrite it. Picking a free name never touches the other record's file, and it keeps the one-file-one-record invariant. Because no edit can now hit a held target, kTargetHeld and its 409 mapping go away. The intent is that the edit owns its naming and so relocate does the naming itself. That is probably why the include of record_names is dropped; whether the free-name logic lives in the relocation code still needs a look.

In the race test, the edit must now never fail. Its record's Path must be either dir + "x.iso", when the name is free, or dir + "x_1.iso", when the moving record still holds it. I count the second case as "edits_given_the_next_free_name". ExpectOneFileOneRecord still has to hold across both repositories. The HTTP test for a missing record's name should expect 200, path lib/x_1.iso, the y bytes in that file, no lib/x.iso on disk, and both paths listed.